The line in ReadDirectory that picks the ancestor path when a folder loops back is one long expression that runs past the line width the rest of the code keeps. Make it easy to read without changing what the loop check does or the error it reports.

Right now, when a directory's id matches one already in walk.ancestors, ReadDirectory finds the matching ancestor's path. It does this by taking the iterator distance from walk.ancestors.begin(), casting it to std::size_t and indexing walk.ancestorPaths, all in one initializer. It then fails the walk with kErrChangeDirectory. The message names the folder and the one it leads back to. The logic is sound, but that single line is too long and hard to read. Other files in this pass also get their long lines rewrapped, so this fits the same cleanup.

I'll split the work in two. First a named index, at, computed as the cast distance. Then the reference back, taken from walk.ancestorPaths[at]. The type and bounds stay identical: loop is only used when it is not end(), and both vectors are presumably kept in step. The message text doesn't change, so I expect the existing loop-detection tests to pass as they are. No new test is needed beyond one that pins that error message.